When the user asks to stop a series of radios while the driver is still carrying out actions, the request is silently dropped. For example, the face may ask to stop after a radio finishes that the log could not take. The series should stop once those actions are done, rather than carrying on as if nobody had asked.

Right now LinkDriver::stopSeries only calls carryOut(series_.stop()) when carrying_ is false. If the face calls it from inside a callback while carryOut is walking its action list, the call does nothing. One case is a radio that just finished and the log refused. The request is then lost and the series goes on. I can't simply carry out the stop right there, because that would re-enter carryOut and interleave the stop's actions with the ones still pending. That is exactly what the carrying_ guard exists to prevent.

Instead I'll add a stopDue_ member to remember the request. At the end of carryOut, after carrying_ goes back to false, I run series_.stop() if stopDue_ is set, and clear the flag before doing so. startSeries also clears it, so a stale request can't stop a fresh series. The header comment on stopSeries should describe the deferral too. A test should call stopSeries from a face callback in the middle of a series. It should check that the series stops once the current actions finish, that a second start is not affected, and that a stop asked while idle still acts at once.